The receive displays repaint the whole picture whenever the core draws a new column. With a wide Hell or waterfall picture this is wasteful and can make the window lag. Repaints should cover only what changed and should happen no more than once per display frame. Users also want to see how hard the sound card input is driven, with a clear warning when it clips. And the slant correction dialog should be able to estimate the factor from recently received Feld Hell text, so users no longer have to find it by trial.

Today MainWindow hands each ImageView a lambda that returns a const QImage reference, terminal.HellImage() or terminal.WaterfallImage(). HellImageChanged and WaterfallImageChanged just call update() on the view, which invalidates the whole widget every time. The view has no idea what moved, so every new column costs a full repaint. The core now keeps its pictures in a ring, with a record of what changed, on terminal.receive.display and terminal.receive.waterfall. So I construct each view with two sources: one returning the Ring(), one calling TakeChanges(). The change handlers then call PictureChanged(), which lets the view batch work on its frame timer and scroll the shown pixels. I considered keeping a single QImage source and throttling update() alone, but then the view still couldn't scroll instead of redrawing. The change source also has to be drained by the view and only by the view, or changes get lost. So TakeChanges stays inside the lambda rather than being called here.

The status bar gets a permanent inputLevel label next to the existing panels, so it stays on the right regardless of messages. StatusChanged fills in its text and turns it red on clipping. The header needs the pointer and an accessor. For slant, the dialog now emits MeasureRequested, and I connect that in the constructor beside the existing Closed connection. MeasureSlant asks the terminal for an optional factor and shows an information message when there is too little text.

Tests should check that a resized waterfall keeps the newest columns at the right edge, leaves new room on the left black, and scales the tone's row. Marker placement should still hold on the new picture type.